The message map in CMixerDlg has a stray blank line in the middle of the command entries, between the web-remote group and the play-level group. It breaks the table's otherwise continuous layout. The table should read as one unbroken list, with no change in behaviour.

The s_messageMap table lists its Msg::Command entries one per line. A lone empty line sits between the ID_OPTION_WEB_ADDRESS entry and the ID_PLAY_LOUDER entry. It has no effect on the compiled array, since a blank line inside an aggregate initializer is just whitespace. It only makes the map look as though it is split into sections, and here that split does not seem to mean anything. I will drop that single blank line and leave every entry, its order and its handler exactly as they are.

I could instead add a comment to mark the play-level group as its own section. But the neighbouring entries are not marked that way, so the simpler fix is to keep the table continuous. No other code depends on this formatting, so nothing else needs to change. A test cannot observe this, and the only check worth doing is that the file still builds and the same commands still reach the same handlers.